Each sound-related test file defines its own fake music stream or sound effect. The run-end tests have a recording music stream, and the pause, option, volley, routes and game-API tests each have their own variant. These copies differ in small ways: what they log, how they name fields, what Release returns. That makes them hard to keep consistent. I want the run-end tests to use the one shared recording fake the other suites use, with no change to what they check.

The run-end fixture declares `RecordingMusic`, a final `Selene::IStreamSound`. Its AddRef and Release return 1. It logs "loop N", "play N", "stop" and "volume", keeps the set volumes in `volumes` and the played blocks in `blocks`. The fixture holds an array of `kMusicSlots` of them and clears each `log` in SetUp, because starting the stage stops the music. The pause suite has a nearly identical class with a name prefix, a log pointer and a `played` field, so the copies have already drifted. I will move to the shared `fake::RecordingStream` and include its header, not keep yet another private class. The pause suite's move from `played` to `blocks` suggests the shared fake uses the field name this fixture already reads.

The shared stream has to be default-constructible so the array still works. It also has to own a `log` when no external log and name are given, since this fixture clears `m.log` directly. Release must not free anything, because the fixture owns the objects. I still need to check the test bodies. Any assertion on exact log text, such as "play 2" or "volume", or on `volumes` or `blocks`, has to match what the shared fake records when it has no name. If the format differs, I must either adjust the expectations without loosening them or make the shared fake's unnamed output match. The run-end tests should keep pinning the same order of stop, volume and play calls and the same block contents as before.